When a runtime program fails to create, read or write a file, the message gives only the system's bare reason, such as "No such file or directory" or "Permission denied". It does not say which folder was meant or what the user can do about it. Users should instead be told the folder involved, whether the file is missing or a directory is in the way, and a concrete next step such as fixing permissions, freeing disk space or raising the file-size limit.

Two smaller problems also need fixing. A name read from a damaged file can put control bytes on the error line and move the cursor. And lines a program has written to its output file should already be in that file when an error is shown.

Today the file code in dbf.cpp, index.cpp and the others builds its messages from strerror(errno) and nothing more. The user reads "cannot create file x.dbf: No such file or directory" and cannot tell whether the folder is missing or they are in the wrong directory. I want one shared helper in the error module that takes the errno, the path and whether we were writing, and returns the reason plus advice. The writers and readers declare it locally where they use it. That avoids a new header and keeps error.h unchanged.

The cases split by errno. ENOENT means different things in the two directions. When writing, it means the folder does not exist. When reading, it means the file is not in the folder, and the user may simply be running from the wrong place. So I name the absolute folder, which I get from std::filesystem::absolute. If that call fails I fall back to ".". EISDIR means a folder with that name is in the way. EACCES, EPERM and EROFS get the same text, which depends on the direction. ENOSPC and EDQUOT mean the disk is full. EFBIG points to ulimit -f. Every other errno gives strerror alone. Callers must read errno before they call close or remove. dbf's create_temp and abandon need care here, because cleanup can overwrite errno.

one_line currently turns only \n and \r into blanks. A table or index name read from a damaged file may hold any byte, and an ESC byte could move the cursor on the console. I also map every other byte below 32, and 127, to '?'. Bytes of 128 and above stay as they are, so UTF-8 names still display.

lineout is getting a LineBatch that holds written lines in memory. The file's comment promises that lines are on disk before anyone reads the file. An error prompt is exactly such a moment, because the user may open the file to look, or abort. So raise() calls flush_line_output() before it runs the handler, which means error.cpp now has to include lineout.h.

Tests should check the text for each errno in both directions: ENOENT names the absolute folder, and an unknown errno gives strerror alone. They should check that one_line turns a \x1B into '?' and keeps a high byte. They should also check that lines in a batch are in the file by the time a custom handler runs.